The window loop that parses numbers and tracks line positions costs more per window than it needs to, and ordinary text pays for work it never uses. Files with only line feeds still go through the full carriage-return masking in every window. The running count of values is recomputed from the output pointer each window. I want this loop faster on the common case. It must keep exactly the same results: value counts, line numbers, line starts and the after-carriage-return flag, for LF, CRLF, lone CR and mixed line endings, including a CRLF split across a window boundary.

Today `numbers` is a const copy of `where.numbers`. Each window builds `before` as `numbers + (out - first_out)`, which is a subtraction and an add on the critical path of every iteration. At the end, `where.numbers` is set to `numbers + run.numbers`. `line_ends` is always computed as `breaks & ~(((cr << 1) | (p[-1] == '\r')) & ~cr)`. That means shifting and masking even when the window has no carriage return and the byte before it is not one either, and in LF-only text that is every window. After the loop, the `line_end` lambda walks `break_end` back to the last line end.

I'll make `numbers` a running count. `before` takes its current value, and then the window's `n` is added straight away. The count of values then lives in one register across windows, and `where.numbers = numbers` at the end needs no correction. This only holds if `n` is exactly the number of values the window writes to `out`. I believe that is so, but I'll check it against the kernel, along with any writes to `out` after the loop that would make the two counts differ. `run.numbers` is still derived from `out - first_out`, so the two paths stay independent and a test can compare them.

For the carriage-return fix-up I'll guard the masking with a branch on `(cr | p[-1] == '\r') != 0`. The guard has to include the previous byte, not just `cr`. A window that starts right after a carriage return, with a line feed as its first byte, must still drop that line feed even though the window itself holds no CR. A branch is the better choice here than a branchless select. It is almost perfectly predictable per file, and it skips the shift and both ands in the LF-only case. I'll also swap the lambda for an inline comparison and move the line state declarations next to the loop. Both are cosmetic and should be neutral.

Tests should cover these cases:
- LF-only input, where the values must match the old results exactly.
- CRLF input.
- A CRLF whose CR is the last byte of one window and whose LF is the first byte of the next.
- Lone CRs, and runs of several CRs.
- Mixed endings within one window.

For each, check `where.numbers` against the starting count plus `run.numbers`, and check `where.line`, `run.line_start` and `run.after_cr`.